Game surfaces are currently SDL_Surface objects in RGB565. Their pixel memory, width, height and pitch all come from SDL. InitDisplay can also fail with code 3 when SDL does not provide that format. This puts SDL under the core drawing code and the surface record, even though the engine only ever uses its own 16-bit 5-6-5 layout. I want surfaces to keep their pixels in memory the game itself owns, with the same layout as today: rows aligned to four bytes, pixels starting black. Drawing, blitting, fills and the pixel queries must behave exactly as before.

Right now NewSurface checks the requested size, calls SDL_CreateRGBSurfaceWithFormat with SDL_PIXELFORMAT_RGB565, and stores the returned SDL_Surface in Surface::pixels. SDL zeroes that memory, so every surface starts black. SurfaceWidth, SurfaceHeight, SurfacePitch and SurfacePixel read w, h and pitch through that pointer, and ReleaseSurface frees it with SDL_FreeSurface. InitDisplay allocates an RGB565 SDL_PixelFormat and frees it straight away. Its only purpose is to return 3 if the format is missing. None of these paths needs anything from SDL except a block of memory and three integers.

The surface record will therefore hold a vector of uint16_t along with width, height and pitch. I keep the pitch as a byte count, so SurfacePitch and any caller that steps rows in bytes see the same values as before. I set it to (width * 2 + 3) & ~3, which keeps rows on four-byte boundaries the way the display service laid them out. The vector holds pitch / 2 times height elements, filled with 0, so surfaces still start black. Row in the internal header becomes data() + y * (pitch / 2). The pitch is always even, so that division is exact.

Failure handling needs care. The old code returned nullptr when SDL could not allocate and did not guard the plain `new Surface`. I use nothrow new for the record, and I catch bad_alloc from the assign so I can delete the half-built record and still return nullptr. That way InitDisplay can keep returning 4 or 5 when lpPrimary or lpBack cannot be made. The existing bound of gfx::MaxSurfaceSide, 4096, keeps the vector size well inside size_t, but I cast both factors before multiplying anyway. I could have kept the allocation check in InitDisplay, but nothing it tests can fail any more, so I remove it. The header comment will say that code 3 never happens, so the numbering of the other codes stays the same.

Other files change with this. The internal surface header drops its SDL include and gains the new fields and the simpler Row. In the drawing code, MarkChanged, Blit's bounds check, TakeRowsWritten and DrawFill read s->width and s->height instead of going through the SDL pointer. ReleaseSurface no longer frees anything separately, because deleting the record frees the vector. I still need to search the rest of the project for any other reads of pixels->w, ->h, ->pitch or ->pixels, such as picture loading that may copy into these surfaces, and convert them as well.

Tests should pin down that pitch follows the four-byte rounding, including for odd widths. New surfaces should read as zero through SurfacePixel. Out-of-range coordinates should still return 0, and oversized or non-positive requests should still give nullptr. Blit and DrawFill should still refuse rectangles that reach past the new width and height. A test that reads bitmaps of many kinds and compares the pixels against what SDL's own loader and RGB565 conversion produce would show that pictures land in these surfaces exactly as before.